While an export runs, the progress bar in the export window looks frozen whenever its fraction does not change: before the mesher reports a total, and during long stretches between progress updates. A user cannot tell a working export from a hung one. While the job is below completion, the bar should visibly move from frame to frame even if the fraction stays put. Once it is full, it should stand still.

The export window probably draws the bar only from the job's progress, done over total, or zero while total is still 0. Two frames with the same fraction therefore give the same drawing. Only the elapsed-time text beside it changes, and only when its shown value ticks over. That is why the bar looks stuck during a slow stage or before the mesher has reported anything.

I want an animation laid over the bar, or a moving part within it, whose phase comes from the app's own clock, app->clock, measured from export_job->started. I don't want ImGui's internal time for this. Using the app clock keeps the animation in step with the elapsed-time text, and a test with FakeClock can drive it exactly. The animation must not depend on total being non-zero, because "not started yet" is the case that most needs to look alive. It must stop when done reaches total, so a finished bar stays steady rather than pulsing.

The test goes into ExportWindowTest and compares the vertex positions in the window's draw list between two frames. For total 0 and for a quarter done, it sets the clock to 1010 ms after the start, draws, advances 40 ms, and draws again. The text still reads "1.0 s", so any difference comes from the bar, and the two frames must differ. With done equal to total at 2100 ms, a 40 ms step keeps "2.1 s" and the two frames must be identical. The test resets export_job at the end so the fixture is left clean.